BuildController::Running() can report false while a build is still underway. Once the cover has been made in the worker thread, but before it reaches the maker, Running() says nothing is running. It should stay true from Start until the cover has been handed over, so callers do not see a false idle gap.

Today Running() is coverWork_.isRunning() || maker_.Running(). The watcher stops counting as running as soon as the concurrent job ends. CoverMade() is what moves waiting_ and the cover result into the maker, and it only runs later, when the watcher's signal is delivered on the controller's thread. In the window between the two, both halves of the check are false, even though Start has been called and nothing has finished. Asking the watcher some other way would not close that window, because its state tracks the work and not the handover. So I am adding my own flag, coverPending_. Start sets it right after emitting Started, and CoverMade clears it first thing, before handing the cover on.

The early return in Start sits before the flag is set, so that path never leaves it stuck at true. A test should start a build whose cover returns empty and wait for the global thread pool to drain. Running() must still be true at that point. Then it should wait for finished and check that Running() is false.